When a point has only a position filed and no velocity or acceleration has been given for it, asking for that motion without naming a theorem simply fails. The user is not told how to get it, and the failure may be reported more than once when the request comes through a System sum such as kinetic energy or effective force. The wanted behaviour: the failure is reported once, together with a note that names the missing quantity, the point, the frame, and the point its position was set from, plus the call form that works, e.g. P.GetVelocity(N, No).

A position does not give a velocity or an acceleration by itself. When nothing else gives them, a request like P.GetVelocity(N), the symbol v_R_N>, or a System method that sums over a particle's velocity or acceleration ends in error 335 with nothing pointing the user toward the fix. That fix is usually to ask for the motion from a point: P.GetVelocity(N, No) forms the motion from the position filed relative to No. The failure should therefore carry a note saying so. The note holds the word velocity or acceleration, the point, the frame, the point to form it from, and the method stem (Velocity or Acceleration). It must come out the same wherever the request starts, and 335 must be logged exactly once, so a System sum does not repeat it for each term.

The point to name is the one the position was filed from, not a fixed origin. For R, whose position is set from P, it is P. For P and Q it is No. That makes the suggestion something the user can actually run. One edge case: asking for a point's motion from itself, as in Q.GetVelocity(N, Q), gives no useful hint, because pointing back at Q would be circular. That call should just fail with one 335 and no note.

The test declares a particle R with a mass and a position on P, and a frame B rotated by q. For each entry path (the two methods on P, a method on Q, the symbol v_R_N>, R.GetKineticEnergy() and R.GetEffectiveForce()) it checks that the result is null, that the note's arguments match exactly, and that 335 appears once. It then checks numerically, at two times, that the named form gives −L·q′ along By> and nothing along Bx>. Finally it checks the self case.